Several test files each carry their own copy of the same two helpers. One is a subclass of the scripted prompts that runs a test action just before a choice is answered. The other is a little routine that opens the database file on a separate connection and reads one value. In this app test, commitScheitertBeimBeenden also throws away the prompts object built in init and puts its own subclass in its place. These copies drift apart and make the tests harder to read. The tests should use one shared way to act before a scripted choice and one shared way to read what the file holds, with no change to what they check.

Today GespeicherterWert opens the file with Database::openLocal read-only. It returns "<no database>" when that fails, and otherwise gives back the first column of the first row, or an empty string. The same body sits in Gespeichert in the full-disk test and in the write-error test. I want this body in the shared test database support as TestDb::valueInFile(path, sql, values). Then GespeicherterWert just passes its query and field to it. The result strings stay exactly as they are, so every comparison built on them keeps its meaning.

The larger part is WahlPrompts. It overrides choose() to do two things: note whether Projekte::Vorhanden() exists and is visible, and run an optional vorDerWahl callback. Only after that does it hand over to ScriptedPrompts::choose. The write-error test has a smaller copy and the full-disk test has an identical one. Instead of keeping a subclass per file, I give ScriptedPrompts itself a beforeChoose hook, a callable that runs when a choice is asked and before the scripted answer is returned. The other tests then register their action through that hook. I prefer this over moving WahlPrompts into the support folder as it is: its "main window open" flag is specific to the app tests, and a plain hook lets each test record whatever it needs.

In commitScheitertBeimBeenden this means the test no longer resets m_prompts and swaps in a WahlPrompts. It keeps the ScriptedPrompts that init created, which is cleaner, since init is where the prompts should come from. The window-visibility flag moves to a member, m_hauptfensterOffen, and init resets it so one data row cannot leak into the next. The hook captures this, the database reference and antwort. It always records whether the main window is visible. Only when antwort is 0 does it also delete from Kind under a Database::Bookkeeping, standing for the user removing the cause before choosing Try Again.

Before, the callback was installed only for antwort 0, while the visibility check ran on every choice. Putting the condition inside the hook keeps both behaviours as they were. A QVERIFY inside the lambda only leaves the lambda, which is the same as inside the old callback. The captured reference to *GlobaleDaten::Datenbank stays valid because the hook fires during App()->Beenden(0), while that database still exists. The hook has to run before ScriptedPrompts::choose records and answers, so the ordering in the new hook needs to match the old override.

The data rows of commitScheitertBeimBeenden should pass unchanged. With benutzer set and a question expected, the message text must still match, and m_hauptfensterOffen must be true, which shows the main window is still up when the failed-commit question is asked. The write-error test's freeing of the full VFS and the full-disk test's own checks should work through the same hook. It is also worth checking that nothing else in these files still refers to WahlPrompts or needs the QSqlQuery include only for the old helper.